The restructure code for field and index definitions does not match the formatting style the rest of the project is moving to. Some functions are written on a single line. Several statements, including long lambdas, conditions and error-message calls, run well past the line width used elsewhere. There is also a stray double blank line. Every formatter run or touch of this file therefore produces unrelated whitespace noise in review. The file should be brought in line with the project style and should read cleanly at the narrower width. Its behaviour, including every logged line and every error message text, must stay exactly the same.

Right now the file mixes styles. `Log`, `IsTextType` and both `Delete` members are one-line function bodies. The `Upper` transform, the two `std::any_of` calls in the `DetectChanges` methods, and the ternary that picks `csDefinitionOnly` or `csUnchanged` are each written as long single statements. Two of the `FormatMessage` calls in `ValidateNewIndexDefs` and the `Options`/`SourcePosition` condition in the index `DetectChanges` also run past the width the project now wants. A double blank line sits after `IsTextType`. None of this is wrong as code. It just doesn't survive a formatter pass, so anyone editing nearby picks up churn.

The cause is a style mismatch, not a logic problem. Other files in the same area, such as the database copy code and the SQL statement tests, are getting the same treatment. They also lose short one-liners and have long lines wrapped. So I want this file to end up in exactly the shape the formatter produces, not a hand-tuned approximation. Otherwise the next run reformats it again.

I'll expand every single-line body into a braced block on its own lines. I'll break the long expressions at natural points. For the `any_of` calls, the lambda moves onto the call line and its body is indented beneath it, which reads better than aligning arguments under the opening parenthesis. For the ternary, the whole condition goes on its own line, with `?` and `:` branches indented below it. For the index condition, the break comes after the `||`. I considered shortening lines by pulling sub-expressions into local variables. That would be a real code change in a file whose behaviour I don't want to disturb, so I stay with pure re-wrapping.

The string literals are the edge case that matters. The messages about a field not found in the table definitions, and about exceeding the maximum key field count, are long enough that the call has to wrap. I will not split the literals themselves. The literal moves to its own line after `FormatMessage(`, and the arguments follow. That keeps the message text greppable and byte-identical. Tests elsewhere compare error text exactly, and the SQL statement tests do the same with their expected messages. The same goes for the `Log` strings and for `ChangeStatusText` usage: only the surrounding whitespace moves.

Beyond this file, the wider formatting pass touches sibling sources and tests. Each of those needs its own check that only layout changed, and anything that is not pure layout should be reviewed on its own merits rather than slipping through as formatting. In this file I need to confirm that no token changes. That means comparing the token stream before and after, ignoring whitespace, would be the cleanest proof.

There is no new behaviour here to pin down with a dedicated test. What matters is that the existing restructure and index-validation tests keep passing untouched. That includes the cases that expect specific error codes and message text from `ValidateNewIndexDefs`, and the status results from both `DetectChanges` methods. Running the formatter again over the file afterwards should produce no further edits. That is the practical check that the layout now matches the project style.